Match-trace calls in the point-scoring code identify events by free-form string tags with loosely ordered integer arguments, so a typo or swapped argument goes unnoticed. Each traced event (serve, serve in play, ace, double fault, net point, error) should have a checked, self-describing call.

Today `addPoint` records net points with `MatchTrace::event("net", winner)` and serves in play with `MatchTrace::event("in", serverTeam(), secondServe ? 2 : 1)`. The serve, ace, double-fault and error paths in the neighbouring files follow the same pattern. The event name is a bare string, and the second and third integers mean different things per event. Nothing stops a misspelled tag or a missing serve number from compiling. I want one named entry point per event, so the compiler checks both the name and the arity.

For the serve-related events, passing `serverTeam()` again is redundant. The serve event already records the serving team via `s->team()`, so the in-play, ace and double-fault events can probably take just the serve number, or nothing. I still need to confirm the trace keeps that team between the serve and these events. Net points and errors keep their team argument, because `winner` and `struck` are not necessarily the server. Any remaining callers of `event` elsewhere still need a look before the generic form can go. A test should drive a sequence of a first-serve ace, a second serve in play, a double fault, a net point and an error. It should then check that the trace records each event with the right team and serve number.